The SQLite-backed question bank falls short of the shared bank interface in two ways. The chapter and algorithm lists pull every study text just to show ids and titles. The start-up check has no way to read a table's rows and learn which text fields hold binary data or bad encoding. Also, a bank file locked by another program fails at once with a cryptic engine message. Lists should load only what they show, the check should work, and a lock should be waited out briefly and then named plainly.

Today SqliteBank runs every query through select with bound parameters. Its constructor opens the file read-only and verifies the schema. It overrides chapters, chapter, algorithms, algorithm, testQuestions and exerciseQuestions. The interface now also declares chapterList, algorithmList and checkRows, so this class must implement them or it won't compile. The Jet store already does, with list queries that return only id and title in id order, and a test checks that reading content from such a row throws. The SQLite side should probably select just those two columns ordered by id, with the same byte ordering SQLite applies elsewhere. checkRows must return each row in key order with the requested value fields. It must also return a TextFault per text field: Binary when a blob is stored, Encoding when the bytes are not valid UTF-8. For longTexts it should only test whether the value is a blob, which probably means checking typeof in SQL rather than fetching megabytes of text.

For locking, I'll add a run helper that prepares, binds and executes a query on a caller-supplied QSqlQuery. That lets checkRows walk its rows itself, and select can reuse run. A failure(QSqlError) helper turns a busy or locked error into words about another program holding the file. Anything else passes through as the engine's text. The one-second wait is probably a busy timeout set when the connection opens; the header comment promises it. Tests should pin down the list columns and order, the fault classification for blob and invalid-UTF-8 cells, and the wording of the lock error.